The reusable Qt widget helpers are split across two unrelated places today. LineEditTextfeld, Rasteransicht and Kommentarfeld sit under platform/widgets, while Fensterhilfen and Bildschirmstand sit under startup/fenster. Nothing about them is platform- or startup-specific. Please gather them into a single top-level widgets module so their placement makes sense and dependencies are easier to follow.

Right now this file pulls LineEditTextfeld and Rasteransicht from "platform/widgets/" and Fensterhilfen from "startup/fenster/". Many other views and planner files do the same, as does Fensterhilfen's own implementation. Those helpers are UI building blocks, so filing them under platform and startup blurs the layering. I'll relocate Fensterhilfen, Bildschirmstand, LineEditTextfeld, Rasteransicht and Kommentarfeld into a flat "widgets/" directory and make every include use the new path. The obvious alternative would be keeping the sources where they are and adding forwarding headers. That would leave two valid paths to the same thing, so I'd rather do a clean rename across the code.

In this file the three includes move into alphabetical position after the store headers, which keeps the include ordering consistent. The build setup probably lists these sources by path, and it still needs a look so the moved files get compiled. No behaviour changes, so a full build plus the existing test suite, including the tests that include Rasteransicht, is the check. Afterwards I'll grep for any leftover "platform/widgets" or "startup/fenster" references.